Importing a large table uses far more memory than the file itself. Each row keeps full copies of its population name, group name and individual identifier, and the whole text is split into lines up front. Memory should grow only with the file, even for very large inputs.

Today ImportedTable stores, for every row, an ImportName for its population and another for its group in impPop and impGroup, and a string in impInd for the individual. Many rows share the same population and group, so those names get copied over and over. The identifier is never written to any output file. On top of that, the parser splits the whole text into a vector of lines before it reads anything. On a big file, the per-row strings alone can grow well past the size of the line they came from.

I plan to keep a row's population and group only as numbers, rowPop and rowGroup. Each distinct name is stored once per population or group, and the identifier is dropped. I'll document this on the struct so nobody adds per-row strings back. I could instead intern the names while keeping the vectors, but that still spends a slot on impInd for no reader.

Every consumer of impPop, impGroup and impInd needs a look, and they should switch to the numbers. The parser moves to reading line by line. It refuses an oversized header before sizing anything, and it must not size the tables past a short row.

Tests should cover three things. Population and group names should still come out right through the numbers. Rows with repeated names should map to the same number. A short row or a malformed header should be refused with the same messages as before.